The info table re-renders its cached picture on its own whenever its width changes, for example when the scroll bar appears. Rendering should happen only when the owner asks for it through RefreshImage. A new width alone should leave the picture wrapped at the old width, and the owner's next refresh should wrap it at the room the bar leaves.

Right now `InfoCanvas::BoundsChanged` calls the base class. Then, if there is a picture, `scHeight` is non-zero and the picture's width differs from `Width()`, it calls `RefreshImage` and `ResetScrollBars` itself. The `mRefitting` flag guards against re-entry. The comment above it claims the narrowing never undoes the bar. The result is a hidden render path inside a bounds callback, which has to be reasoned about for recursion. I would rather drop the override, the flag and the `protected` section. RefreshImage then stays the only thing that draws, and the header text says so: a width change from the bar keeps the old wrap until the owner refreshes. A guarded or deferred refit in the canvas is the other option, but that still leaves the canvas rendering behind the owner's back.

The test in `ScrollsThroughTheCachedPicture` checks these steps:
- Before the bar shows, the picture is 250 + 14 wide, because the hidden bar's room belongs to the table.
- After `ResetScrollBars`, the table is 250 wide but the picture is still 264.
- Only after a further `RefreshImage` and `ResetScrollBars` does the picture width equal `Width()`, with the bar maximum `scHeight - Height()` and nothing dark under the bar.

Owners that relied on the automatic rewrap probably need a look.